In full screen the picture only grows by a whole factor. On a 1920×1080 screen a 700×550 picture therefore stays small, with wide black borders. Full screen should fill as much of the screen as the picture's shape allows. Windowed display should stay unchanged, still using whole factors only.

When the surface size changes, showWindowPicture recomputes view->place with picturePlaceIn. It passes only the surface and picture sizes, so the placement is a whole-factor enlargement whether the window is full screen or not. The header comment for toggleFullScreen also promises "as large as a whole factor allows". I want full screen to take the largest size that keeps the aspect ratio. The window keeps whole factors. The simplest place to decide this is here, where the new size is handled. I read SDL_WINDOW_FULLSCREEN from SDL_GetWindowFlags and pass it on as a flag. The alternative is a separate full-screen placement path, which would duplicate the centring and black fill.

picturePlaceIn gains the extra parameter. The two-argument-size call presumably still gives the whole-factor window behaviour. copyEnlarged and picturePoint must handle fractional scales: each picture pixel stays a sharp block, with at most one mixed pixel where two blocks meet, and the pointer must read the pixel that is shown. Tests should pin down the sizes for several screens, horizontal centring, wholeFactorPlace being true exactly when the width is a whole multiple, the window case staying whole, and even, sharp reduced blocks.